The peer-symbol tests and several other decoder test files each set up their own way of reading a module matrix. Each one builds a DecodeState and status by hand, copies the text out, and asserts on every field. They also repeat other helpers, such as the smudged "OK" symbol, row mirroring and the first-pass decode check. When a peer-encoded symbol fails to read, the output is split across a scoped trace and two separate expectations. The goal is one shared way to read a matrix across these tests, with one clear failure line per symbol. That line should say whether the peer refused to encode, which status the decoder returned, or what text it misread.

The peer-symbol test file has a local Reading struct and two read overloads. One takes a span and a size index, the other a PeerSymbol. They call decodeModuleMatrix and copy state.text into a std::string. Every loop then runs the same steps. It sets a SCOPED_TRACE naming the scheme, size and message, calls ASSERT_TRUE on has_value() in all but the libdmtx every-length loop, and finishes with EXPECT_TRUE(r.ok) plus EXPECT_EQ(r.text, message). The data-decodation tests build DecodeState and DecodeStatus by hand in the same way. The image tests have their own smudged() symbol and an inline loop that mirrors rows. So the reading code is copied into each file, and it is starting to drift apart between them.

I'll move matrix reading into a shared test support header, tests/support/decoding.h. It will hold a MatrixReading with ok, status, text and state, and a readMatrix(matrix, sizeIndex) function. The smudged symbol, the row mirror and the first-pass check will live in the same header, so the other files drop their copies. This also lets those files stop including decoder/decoder.h directly. That header's contents and exact signatures still need to be written to match the way the callers use them.

For the peer tests in this file I want a single expectation per symbol. I'll add a local misreading(optional<PeerSymbol>, message) function that returns an empty string on success. On failure it returns "the peer did not write it", "status X", or "read Y". Then EXPECT_EQ(misreading(...), "") with the scheme, size and length streamed after it gives one failure message that is complete. I could keep the SCOPED_TRACE with the paired expectations, but that adds noise on every failure. It also turns ASSERT_TRUE(has_value()) into a fatal abort of the whole loop, when we only want that one case reported. Taking the optional directly lets the large-size and zint loops pass the encoder result straight in. The libdmtx every-length loop still checks has_value() first and uses continue, because libdmtx legitimately refuses some inputs.

There is an edge case. The structured-append, error-correction and legacy-interleave tests inspect r.state, or expect a specific BlockUncorrectable status. Those tests keep using readMatrix directly instead of misreading. In the legacy test, the first check becomes ASSERT_EQ(misreading(symbol, message), ""). That check is stricter than the old plain ok test, because it also compares the text. The zint digits check used to compare only the text, and misreading now reports a failed status clearly as well.

alphabetOf becomes a table indexed by the PeerScheme value. That only holds if the enum order is Ascii, C40, Text, X12, Edifact, Base256. I'll note that order in a comment next to the table. The Base256 entry has to stay built with an explicit length of 10, so its embedded NUL is kept.

To check the change, all existing peer tests must still pass with the same coverage. The decodation test folds its 3116-digit case into the read-back loop and still pins that the size is kLargestSquare. The uncorrectable cases must still report BlockUncorrectable when they use the shared smudged symbol.